The import/export tool keeps its own hand-written list of message types: version, name, role and namespace for each, plus includes of every schema header. That list can drift from the library's, which already knows every type and its order. The tool also reads a document only as a whole string and holds the full message, even when it only needs to check a large request. Its round trip never says whether the sample it generates would pass validated reading. The tool should take its types from the library, read from a stream, and report a sample that validation refuses.

Today messageTypes() builds a static vector of fifteen entries by hand. Each one names a generated class from the 2007-06 or 2008-06 namespaces and repeats its version, element name, a role string ("record", "request", "response", "override", "filter", "configured template") and the namespace URI. The library already holds all of this in MessageTypeInfo, reachable through messageType(index) and forEachMessageType. So the tool's list is a second copy. Nothing keeps the two in the same order, which matters because the library's messageIndex gives a position in its own table.

I want to build the table by walking forEachMessageType, which probably hands one tag per type carrying a Type member. Each tag becomes entry<Type>(messageType(all.size())): the running size is the library index, so position i in the tool's table holds the same type as the library's index i. entry then takes a MessageTypeInfo instead of four strings, and the per-schema includes and the v2007/v2008 aliases go away. Another approach would be to keep the list and check it against the library at start-up, but that still leaves two copies to edit. Deriving the list removes the copy. The caller in Reading.cpp can then index messageTypes() straight from messageIndex(namespaceURI, name) instead of going through a name lookup.

Reading changes shape too. The current read takes the whole text as a string_view, builds a shared_ptr to the message and returns it inside Bound. I want read to take a std::istream and a caller's MessageReader, with a keep flag. When keep is false and the type is a request (isRequest), readEach visits the entries with an empty callback, so a big request is checked without being held, and the result is an empty Bound. Other types are small, so they are read whole and written back only when keep is set. The written helper names the element from messageType<Message>().name and no longer stores the message; the pointer slot becomes nullptr. readTypeOfRoot does the same when the type is not known in advance. It uses readAny, or readEachAny with an empty callback, then takes the type from the variant's index into messageTypes() and visits the variant to write it back only when kept.

roundTrip gains one more check. After writing, reading back and diffing, it reads the written text again with a MessageReader built with ReadPolicy::Validate. Any DomException's what() goes into result.invalid, so a sample that the schema rules refuse is reported and not silently passed. The reader uses default XmlReadLimits; a large entries count could in principle hit those limits and show up as invalid, which is worth keeping in mind when reading reports.

Other code moves with this. The samples come from the library's xml/Sample.h (makeSample), not a local Samples.h. The unit test and the fuzzer stop reaching into the tool's table and define their own bind and read helpers, using RootName::unchecked() since parse(node) accepts any root. Reading.cpp drops its own file reading and error formatting in favour of the stream path. RoundTrip needs an invalid field, and Bound's last member becomes unused by read; both need a look.

Tests should pin down that messageTypes()[i] names the same type as the library's messageType(i) for every i. A request read with keep false should return an empty Bound yet still throw on a bad entry. readTypeOfRoot should set the type that matches the root. And a generated sample should round-trip with invalid left empty for each type.